Fonts can now be written as a single one-dimensional array, where a glyph's columns are found by index times columns per character. The table round-trip test still only builds the two-dimensional layout. It should also check that flat tables read back glyph by glyph, update to identical text, and change only one glyph's lines when one glyph changes.

The test currently builds every font with a four-field FontRequest (pool, true, std::nullopt, true), so it never sets the new flat option. The flat branch in cFont prints one array sized NAME_COUNT times columnsPerCharacter, with no per-glyph braces. Its comment gives the lookup through either NAME_index or (c - NAME_FIRST). Because no glyph has its own braces, the reader probably has to split the run by columns per character. A mistake there could merge or shift glyphs while the text still reproduces unchanged. So the test must also assert that, once read, each glyph stands on its own, and the header comment should say so.

I could add another loop over flat and non-flat, but that doubles an already randomized sweep. Instead I tie the flat field to request.options.invert, which already varies, so each layout gets half the settings. Flat then meets Arduino placement, but only one of byText and range indexing. The rest still needs checking: an unchanged round trip, and one changed glyph touching only its number lines and its width line.